When a tavrin-host client can't use a serve's control socket, it always says "no tavrin-host serve is running", even when a serve is running but belongs to another user or the socket can't be accessed. Users should be told the real reason so they don't start a duplicate serve.

Today ConnectTo returns -1 for every failure. That covers a bad address, a failed socket call, a refused connect and a peer that fails PeerIsSameUser. Request can't tell these apart, so it prints the same "no serve is running" message for all of them. I will keep the -1 return and let the caller pass an optional out-parameter for the reason, defaulting to nullptr so existing callers build unchanged. Logging inside ConnectTo would not help, because the reply string is what the user sees. The reason starts as NothingListening and becomes None only on success. EACCES or EPERM from connect means NoPermission. A live peer running as another uid means ForeignPeer.

Request then maps NoPermission and ForeignPeer each to its own "refused:" message. It also needs to read the serve's answer even when SendAll fails, because a serve that turns a user away may answer and hang up. A kReplyRefused answer should win over "serve closed the control connection". Tests should check that a socket folder with no permission gives NoPermission, that a missing path gives NothingListening, and that success leaves the reason at None.